A meeting planned ahead, later today or tomorrow, currently takes the place of the task actually being worked. The tray shows the meeting on its task button. It refuses to start or stop anything while an entry lies in the future, so only the main window's Pause can stop the task. Reprendre can pick up the meeting that ends last instead of the task that was worked.

Both programs should agree on one "task in hand": the entry last worked, never a meeting planned ahead. Pause, Reprendre and favourites should work from the tray and the main window whatever is planned. The end-to-end tests should pin this down.

The end-to-end test for a meeting drawn for later today currently pins the old rule. After the user draws the 14:00–15:00 meeting, the tray's "last" entry is that meeting. A click on the tray's task button raises a box mentioning "futur" and leaves the running task untouched, and only the main window's MainPause ends it. That is the behaviour I want gone. A planned meeting is not something being worked, so it should neither be shown as the task nor block commands. The likely cause is that "last task" is chosen among all entries, so anything ending after now wins. The other tests in this change move to a notion of the task in hand, through app->InHand().Entry(), and the end-to-end test has to follow.

I am rewriting the scenario to be harder than before. Besides the meeting drawn today, a "Réunion demain" entry sits tomorrow from 10:00 for 3540 seconds. I can no longer find the running entry with newestInFile, because tomorrow's meeting may well be what that returns. Instead I take the id from the one row with Fin=0 and Deleted=0 and build the "id start 0" string myself. Right after the favourite starts, the tray's "last" must already be that running entry and not tomorrow's meeting.

After the dialog, I check the planned entries with a single ordered group_concat of Debut-Fin from 14:00 onwards. It must equal both meetings exactly as drawn. I reuse that query after the tray's pause and after the favourite, so nothing rewrites a meeting along the way. The old check that exactly 3 rows exist goes away, since the fixture now holds more rows and the meetings query already pins what matters. The tray must show the running task, and its button must pause it at now+60 with no box at all. The main window must then see nothing running.

I am also adding two commands to the same test. MainResume at now+120 must start a new entry titled Rapport, with IdProjet -1, beginning at now+120. Those are the worked task's fields, not the meeting's. Then a favourite clicked in the tray at now+180 must start without a refusal. Afterwards exactly one entry runs and its Debut is now+180. Between steps I move both clocks together with setClocks, so neither program judges "future" against a stale time.

Two other tests are affected. The commands test now expects Reprendre to be disabled when nothing was ever worked. The test where the user database is removed under both programs probably relies on Reprendre being offered, so I seed one entry worked an hour before, from now-7200 to now-3600. The writing-with-a-reader test used to set only the acting program's clock. Now the main program takes up an entry the tray stopped only once its own clock has reached that stop. So the helper inside the loop calls setClocks on both programs before each command, keeping one shared clock.

The edge cases I care about are mostly pinned elsewhere: a meeting in progress, a meeting the running entry ran through, and a clock set back under the running task. In progress means begun an hour ago and ending in an hour, and it now blocks nothing in the tray unit test. The standby test covers the meeting the entry ran through. Here, end to end, I pin the cross-program view. Both processes must show the same task in hand, and commands from either must leave every planned meeting's Debut and Fin untouched. The tray's pause and favourite must raise no message box, and the main program must show none after the dialog and at the end.